The IBKR P&L stream thread assumes its subscription belongs to whatever account the broker reports when the thread starts. If the account changes before the stream starts, P&L updates get judged against the wrong account. The thread should know the account the subscription was actually opened for.

Today ibkr_connect hands IbkrBrokerStream a bare PnlUpdates stream. The P&L thread reads broker->account_id() at startup and treats that as the subscription's account, per the comment "The subscription is for one account; after a switch it is moved to the new one." The stream only starts later, in start(), through a detached polling thread that spawns the P&L thread. By then the broker's account may already have moved on, so the thread's baseline is wrong and its account check misfires. The account that matters is `chosen`, the one the subscription was opened for at connect time.

Rather than re-querying the broker or adding a separate string parameter next to the stream, I bundle the stream and its account into a small PnlSubscription struct. That keeps them together through the constructor, the Parts struct in start(), and both thread bodies. The header declarations, the members and any tests that construct IbkrBrokerStream or call the thread functions directly also need updating. A test should switch the broker's account before start() and check that the P&L thread compares against the subscription's original account.